The recording of a drawing keeps polygon corners only as whole pixels. Measurements taken from it, such as the Sierpinski triangle's black area, are therefore only roughly right. The recording should also keep each polygon's unrounded corners when the generator provides them, so statistics can be checked tightly against the closed formulas.

Today Gravacao records each polygon through desenhaPoligono, which stores a Peca and appends its corners to cantos_ as pixel points. The test for sierpinski therefore tolerates a 0.02 error, because holes are cut at whole pixels. The canvas interface is gaining an override point, desenhaPoligonoExato, that passes the exact corners alongside the pixel ones. I want to reuse desenhaPoligono for everything it already does rather than duplicate it. After it runs, I attach the exact corners to the piece it pushed, by storing in the Peca an offset into a new exatos_ vector. Pieces from other drawing calls keep exato at -1, and the exatos accessor returns nullptr for them.

One edge case: desenhaPoligono might not push a piece, for example for degenerate input. So I compare pecas_.size() before and after, and attach nothing if it is unchanged. That way exact corners never end up on an unrelated earlier piece. limpa must clear exatos_ too, or the offsets go stale. The test should check the sierpinski area against (3/4)^n to about 1e-4 over several stages.